The chart code and its tests are laid out inconsistently. Some functions fit on one line and others don't, wrapping points differ, and include order varies. I want the whole chart sources reformatted to one consistent style so that reviews show logic, not layout churn. Behaviour must stay exactly the same.

Today the chart view source mixes layouts. ChartView::frame() sits on one line with its body. The Outline helper's QPolygon initializer is wrapped at a narrower width than other code uses. The geometry file, its header and the test file have the same drift: short functions with one-line bodies, and parameter lists broken early. Operators start the continuation line in some places and end the line in others. The tests also include ostream before limits, which is out of order. The cause is that no shared formatter configuration is applied. Fixing one file by hand would leave the rest inconsistent, so I mean to apply the same wider line limit and brace-on-own-line rule everywhere at once.

The change is layout only. Outline still returns the same four corners in the same order, and frame() still calls FrameForSize with width() and height(). So no new test is needed. The existing suite, including the pixel checks in ChartViewTest, should pass unchanged. That confirms nothing moved semantically. Macro continuation backslashes, like EXPECT_PIXEL's, just need to stay valid after realignment.